Solid rectangle fills into our own 32-bit images are slow: every fill goes through QPainter and recomputes the visible area, which costs a lot when graphs draw many small fills. Fills need to be much cheaper while giving the same pixels.

Today `FillClamped` intersects the rectangle with `Visible()`, calls `Sync()` and hands the result to `m_painter->fillRect`. `Visible()` rebuilds the rectangle on every call from the device size, the clip and the origin. For a plain 32-bit image we own, the painter's per-call cost is waste, because the clip and the image bounds are already applied by the time we fill. My plan is to keep a raw pixel pointer and a stride in pixels when the constructor sees a direct surface. A fill then writes an opaque `0xFF000000 | rgb` value row by row with `std::fill`, offsetting by the origin. Other devices, such as the printer, keep the painter path.

I also cache `Visible()` in mutable members and return a const reference. The cache must be dropped whenever the state changes, so `StateChanged` has to clear the valid flag as well as `m_synced`. Skipping `Sync()` on the direct path is probably fine, because the direct fill applies the clip and the origin itself. Painter calls that come before a fill may still be buffered, though, and that needs a look. Tests should check that direct fills give the same pixels as painter fills, with an origin and a clip set, and that the cache is refreshed after clip or origin changes.